The shell's window models outlive the desktop's main window. Still, the actions the desktop hands them keep pointing at that window after it starts going away: closing it, ending the program, and finding its active grid. A late "Exit", "Do Not Accept" or grid command during teardown could then reach a dead window. These links should end when the desktop does, before the window is destroyed.

Today the Desktop constructor gives WindowSet two plain std::function callbacks through setMainWindowActions, one to close m_window and one to end the program. It also gives the command set a plain activeGrid lambda. Both capture `this`, and nothing ever clears them. Only the file-menu popup is held as a platform::Connection. ~Desktop resets the context's host, but the models keep these lambdas. Desktop members are destroyed in reverse order, so m_window goes before m_app, and the models are left able to call into a destroyed window. The fix is to make setMainWindowActions and setActiveGrid return a platform::Connection, backed by a Hook on the model side, as the header changes already do.

I keep one vector of connections rather than a separate member for each link. The destructor clears that vector explicitly, before it resets the host. The destructor body runs before any member is destroyed, so every link is cut while the window still exists. Because the returns are [[nodiscard]], callers such as the Program test fixture now have to hold the connection, or the hook drops at once. Headless "E&xit" still works, since WindowSet falls back to shutdown when no main-window hook is set. A test should pin down that fallback, and that activeGrid() returns null once the connection is released.